The rule that a comma in a number may only group thousands is written out twice: once in parseDecimal and once in readWrittenNumber. Each copy has its own counters, so they could drift apart and accept different numbers. There should be one shared rule that both readers use.

Today parseDecimal and readWrittenNumber each count digits per group while they scan the whole part. A comma is rejected if no digits come before it, if the first group is longer than three, or if a later group is not exactly three. After the loop, a grouped number whose last group is not three is also rejected. The two loops express this differently, one with firstGroup/laterGroup flags and one with a single combined condition. Nothing ties them together, and readWrittenNumber's comment repeats the rule in its own words. I'll declare one function in the format header, next to parseNumber, and state the rule there. The function takes the whole part exactly as written, digits and commas, and answers whether its commas only group thousands. Each scanning loop then only collects digits, skips commas, and stops on anything else. Once the loop ends, the slice it covered goes to the check.

I prefer a check on the finished slice over a shared stateful counter. Splitting on commas is easier to read, and both callers already know where the whole part starts and ends. The edge cases need to hold. With no comma the check passes, including an empty whole part. A leading comma, or a first group longer than three, fails. In "1,,0" the empty middle group fails. A trailing comma, as in "1,", leaves an empty last group and fails. Tests should pin these cases, together with "12,345,678" passing and "1,5" and "1,2345" failing, through both parseNumber and the written-number reader. That way the two readers are shown to agree.